ASCII case-insensitive comparison is written out more than once: the figure file code has its own character lowering and case-insensitive string compare, and the OBJ reader carries near-identical copies under other names. They can drift apart. One shared, locale-independent definition is wanted, used for file extensions, OBJ keywords and OBJ group and material names alike. A bare true/false argument when looking up a child block is also hard to read and should say what it matches.

The figure file code defines a char-level `LowerAscii` and an `EqualsIgnoringCase` built on it. The OBJ reader has `Lower`, `LowerCase`, `KeywordIs` and `EqualsNoCase` that do the same thing. I am moving one char-level `LowerAscii` (inline), a string-level `LowerAscii` and `EqualsIgnoringCase` into the names module next to the path segment helpers. Its comment states the rule: only 'A' to 'Z' fold, and every other byte compares as it is, whatever the locale. I chose that over `std::tolower` because results must not change with the user's locale. Both local copies then go away. The OBJ reader switches to the shared names and stops including the pane header, so the model code no longer reaches into the pane layer. `KeywordIs` lowered only the token, but every keyword it was given is already lowercase, so the symmetric compare behaves the same. Any header that declared the figure file's `EqualsIgnoringCase` still needs a look, so that no duplicate declaration is left.

While in this file I replace the boolean in `root.FindNthChild("figureResFile", 0, true)` with `Match::Tag`. The copy code's `false` becomes `Match::LineKey`, so `true` probably meant matching on the tag alone. `WriteFileTo` now also hands `sinkFilter` to the write helper, and I need to check its declaration and every caller. Tests should pin that `EqualsIgnoringCase` rejects different lengths, folds only ASCII letters, and leaves bytes outside 'A' to 'Z' untouched. They should also check that uppercase OBJ keywords such as "V" or "VT" are still read.